The simulator only answers the first two identification words in the system-control block. Reading the device capability word at 0x400FE008 or the flash controller's raw interrupt status at 0x400FD00C returns a bus error. It also has no notion of per-block flash protection. Tools that size memories from DC0, or that expect protected blocks to reject programming, therefore cannot be tested against it. The simulator should report capabilities matching its configured flash and SRAM. It should also honour configurable program protection: refused writes leave flash untouched and the controller's access error is visible.

Right now a narrow read-only identification device, DeviceIdBlock, serves only deviceId0 and deviceId1. The memory test lists 0x400FD00C and 0x400FE008 as unmapped addresses that must fail. I am replacing that device with a fuller system-control model driven by new SimConfig fields. These are DC1..DC4 as an array, PLLCFG, USER_DBG, USER_REG0/1, and FMPRE/FMPPE, with one bit per 2 KB block. DC0 is not stored; it is derived from the sizes, because a stored value would drift from the configured memories. That gives the SRAM size in 256-byte units and the flash size in 2 KB units, each minus one. For 128 KB flash and 32 KB SRAM, the test should read exactly 0x007F003F.

The flash controller must check FMPPE before each program or erase. When a block is protected, it leaves the bytes erased and sets ARIS (bit 0) in FCRIS. This has to hold for the loader's path and for host register writes alike. The test programs three pages from 0xC00 with block 2 (0x1000..0x17FF) protected. It then pins three things: the ARIS bit, that the protected range reads as erased, and that Verify fails with DBG_ERROR at 0x1000. The unmapped list in the memory test must now use addresses that stay unmapped. Config parsing also needs new keys, with shorter arrays keeping their defaults and bad lengths or element types reported by key.